Under a decimal-comma locale such as German, stored prices, truck limits and waste percent go into the boxes with the file's '.' and are written back as the boxes show them. Wanted: the settings file always keeps '.', while the boxes and the settings waste list show the user's separator, and a comma an older save left is still read.

Right now loadStoredInputs hands each raw, trimmed store value to document.loadInput, and saveInputs writes document.input back unchanged. The main window fills the waste box straight from settings::WastePercent in both startUp and NewJob. The settings window matches the stored waste text against its entries with findText and saves currentText as is. So nothing converts between the file's '.' and the locale's separator. Under German the boxes get "5.75", and a typed "2,25" would go to the file with a comma. I'll convert in the job-document layer using estimator::numtext's fromFileText on read and toFileText on write. I'll also add storedWastePercent to the header so both MainWindow call sites share one conversion instead of repeating it. The header now needs <QString> for that.

The settings window does its own conversion on load and save, since it reads and writes the store directly. Tests should run the round trip under en_US and de_DE. Under de_DE the boxes should show commas, including in totals like "0.0000". A setting without a stored value should keep its default. After the round trip the file must still hold "2.25" and "4.5", the tax "8" must come back unchanged, and an old "7,5" must map to the "7,5" entry and save as "7.5". Tests now change the default locale, so a cleanup step should reset it.